The interface-file generation code names database tables and columns with bare string literals: the declaration header fields in records 01 and 02, the previous-period balance figures, the "Anticipos" table that picks between record layouts 05 and 06, and the date and amount columns of list sections. The same names are typed again in the record layouts, the captions and the printing code. A misspelling or a renamed column compiles cleanly and fails only at run time, or quietly writes an empty field. These references should come from the single shared description of the schema, so that the compiler catches a wrong name.

Today every lookup in this file passes a literal. tipo01 reads "lPeriodo", "CUIT", "iEstablecimiento", "CODIGO_T_SECUENCIAS" and "hora" through currentHeaderValue. tipo02 reads the four fiscal-period fields the same way. declarationFigures stores "SaldoFavorPeriodoAnt.lPeriodo" and "SaldoFavorPeriodoAnt.cImporte" from vGetFieldValue. sGenerarRegistrointerface compares sEntityName() to "Anticipos" and asks the forward-only rowset for "fFecha" and "cImporte". The layouts, the caption map and the printing code repeat the same strings, and nothing ties one copy to another.

I want each reference to name a column of a table in the model's table descriptions: tables::DDJJ for the header, tables::SaldoFavorPeriodoAnt, tables::Anticipos::table, and tables::ListSection for the row columns. In tipo01 and tipo02 a local alias Header keeps the calls short. currentHeaderValue still takes a string, so I pass std::string(Header::X.name) and leave its signature alone. Where the callee can take a column directly, as fieldIndex and vGetFieldValue probably can, I pass the column itself. The layout and caption files change in the same way, so the field names they carry stay identical to the header reads here.

A simpler route would be file-local string constants, but that only moves the duplication: the layouts, captions and printing code would still each hold their own copy. A shared schema description is the one place all of them can point to, and it gives compile errors rather than mismatches. For the previous-period figures I loop over a braced list of tables::Column holding lPeriodo and cImporte. Adding a column then means one more entry, not another copied line.

The figure keys are the edge case I need to check. They used to be qualified with the table name, "SaldoFavorPeriodoAnt.lPeriodo". Now each key is std::string(column.name). If a column's name is only the bare field, which is how the DDJJ columns are used for header reads, the key loses its prefix. I have to confirm what name these columns carry, and check whoever reads the figures, including figureCaption for section "00800", before I trust that the keys still match.

Some things stay as they are. The wholeNumber lambda still takes a const char*. The SELECT text still spells out fFecha and cImporte. The synthetic layout field names such as "lPeriodo followed by 00" stay literal because they are not columns. The Anticipos comparison now depends on tables::Anticipos::table comparing equal to the std::string that sEntityName returns, so I want to be sure that comparison is a real string comparison.

Tests should generate records 01 and 02 for a known declaration and compare the bytes with the output before this work. A list section of type Anticipos must still produce record 06, and other sections record 05. The previous-period figures must appear under the exact keys their consumers look up, with the values read from the entity. A caption lookup for the header fields and the list-row fields should return the same user-facing text as before.